On the bank accounts screen, the cheque books and their cheques can still be changed by a clerk who holds only the accounts rights and not "Carnet de Chèques". The book buttons work, cheque cells can be edited, and a cheque can be deleted from the grid with Ctrl+Delete. Such a clerk should still see the books and cheques but be unable to change them in any way, including by keyboard. Separately, granting rights should replace whatever rights were held before rather than add to them, so that one user's rights never carry over to the next.

The screen tests grant rights through `droits.accorder`, which probably adds to the current set. In the test that grants user 01's rights and then 02's, 02's rights therefore land on top of 01's. That matches the old main-window behaviour, where later sign-ins only added rights. The main-window test now says a later sign-in replaces the previous user's rights, so the rights object needs a replacing grant, `attribuer`. I'm switching every call here to it rather than keeping `accorder` beside it, because an additive call left around would quietly bring back the inheritance we want gone. The assertions after granting 02's rights, that pointage is enabled and valeur is not, should still hold under replacement.

The main gap is the cheque book pane. The top-level account buttons already follow rights, but the book pane's buttons and the cheque grid do not check "Carnet de Chèques". The fix is to gate the whole pane on that right: book buttons disabled, cheque cells not reporting `Qt::ItemIsEditable`, and the grid's Ctrl+Delete shortcut ignored. The shortcut matters most because it does not go through any button, so disabling buttons alone would leave a way to delete. The keyboard refusal should stay silent. The clerk already sees a read-only pane, so an error message on a keypress would only be noise.

Since rights now replace rather than accumulate, `bookPaneRecordsABook` and `chequePaneSetsAStateByHand` can no longer rely on whatever rights an earlier test left in place. Each must grant "Liste des Comptes" and "Carnet de Chèques" itself. Other screen tests that relied on accumulated rights probably need the same look.

In the rights test, while user 01 holds only the list and statements rights, the test should check that:
- every button in `bookPane()` is disabled, using each tooltip to name any failing button;
- the cheque at row 0, column 2 is not editable;
- a Ctrl+Delete on that cell records no message and leaves the CHEQUE count at 4.

After the test grants 02's rights, the existing pointage and valeur checks should still pass.